The play tests read the picture now in play, and the one drawn ahead, straight off the main form, and set up covered tiles by toggling tile widgets one by one. With the round state moving into a game model behind the form, those reads no longer reflect the authoritative state. The suites, including the console's scoring-play test, should keep checking the same behaviour while reading the current entry from the state the game actually keeps.

Today the console test treats CurrentEntry as a plain value. It uses it to pick a wrong guess, to click the right guess in ListBox1, and to compare Answer() against its text minus the trailing six characters in every step and after the next round. It is probably a field or reference that mirrors what the form stored. Once the state lives in the game object, a stored copy can go stale between rounds. That matters here because the test presses BtnDalej and then expects the answer to match the new picture.

I am making CurrentEntry a call, so each use asks the game for the entry at that moment. This file only needs the parentheses. The expectations and the step table stay as they are, so the test still pins the same behaviour. I prefer a fixture accessor to reading the game model in every test, because every play suite uses the same name and the accessor keeps them uniform. The other suites change the same way. The next-picture test reads the drawn entry from the game's current state instead of a form field. Those that hand-hid tiles use a shared covering helper, which probably goes through the model so undo and scoring see it.

The edge case I care about is the value after BtnDalej and after undo/redo. There the entry must be read fresh, and this test checks that after each step.